Removal of the smartcard reader can free the remove lock while the last releaser is still using it. The final release signals the removal waiter while it still holds the lock's spin lock and touches the structure afterward. Removal should only finish once nothing references the lock anymore, so teardown cannot hit freed memory.

Today SmartcardReleaseRemoveLock decrements RemoveCount under RemoveLockSpin. When the count reaches zero and Removed is set, it calls KeSetEvent on RemoveEvent right there. After that it still releases the spin lock, and it then writes lastReleased. The thread waiting in removal can wake as soon as the event is set, and it may free the structure, so the release of RemoveLockSpin can run against freed memory. I'll decide under the spin lock whether this is the last release and keep that answer in a local. Then I drop the lock, finish every other touch of the structure, and set the event as the very last step. The unheld path, a release with no matching acquire, keeps RemoveCount at 0 and never sets the event.

The same ordering has to hold in the callers, and the other files take care of it. SlotDeviceControl takes the reference before SlotPassGate and runs SlotCountOut before the release. SlotCreateClose completes the IRP before it drops the handle's reference. A test should pin down two things. First, a release that brings the count to zero while Removed is set signals the event exactly once. Second, nothing writes to the lock after the signal. It should also check that an unheld release never signals.